The voice-lane test checks that every voice feature renders the same as the reference on every kernel path, but it only ever renders into the left channel. It passes a null right buffer to Synth404::renderAdding. The stereo path is therefore never exercised. A kernel could drop the right channel, write to it instead of adding to it, or give it different samples, and the test would still pass. I want the test to also render the right channel, check that it carries the same voices as the left, and check that it adds to what the buffer already holds.

Today renderInLanes builds a Voices set and walks the chunk sizes. For each chunk it fires the scene's event and zero-fills a left buffer. It then calls renderAdding with a null right pointer, advances the LFOs and appends the left samples. At the end it appends each voice's level, pitch, output follower and state. renderPlain repeats that same end-state loop word for word. The comparison against the reference covers only the left samples and those end states, so nothing about the right channel is pinned down.

I will add a right buffer for each chunk and pass it to renderAdding. The caller gets the right samples back through an extra out-parameter. That keeps the return value the same shape as renderPlain's, so the existing size check and the sample-by-sample comparison stay untouched. To show that renderAdding really adds to the right channel and does not overwrite it, I will prefill the right buffer with 0.25 while left stays at zero. After the call I subtract 0.25 before storing each sample. If the right channel were overwritten, the result would be off by 0.25. If the channel were left alone, it would read as silence. Both failures show up clearly. The same offset on left would work, but then the left channel could not be compared directly with the reference, so only right gets it. While I am in here, I will move the duplicated end-state loop into one helper, appendEndStates, and call it from both render functions.

In the test, I will compare right[i] with lanes[i] to 1e-6, stepping every 97 samples. That stride keeps the number of checks down while still landing at many different offsets within the chunks. The right vector holds only samples, while lanes has the end states appended after them. Because the loop is bounded by right.size(), it never reaches those states. Subtracting 0.25 in float may round slightly for very small signals, but the tolerance absorbs that. Since the expectation is that both channels receive identical voice output, an exact tie is not required.

The kernels' helper headers are being reorganised at the same time: the shared sign and abs helpers and maskedBy are moved into the common kernel file. Nothing in this file depends on that, but the stereo render should pass on every path after the reorganisation. If it does not, renderAdding's handling of a non-null right pointer in that kernel needs a look.